When a process launched before the machine's last boot, converting its wall-clock epoch back to a monotonic instant silently gives "now". That makes old launches look brand new. Such epochs should map to the correct, earlier instant whenever the clock can represent it.

Today epoch_to_instant computes the age from wall_seconds() minus the epoch and returns now for non-positive ages. It then compares the age against "reach", which is now.time_since_epoch() in seconds. That is just time since the steady clock's zero, which is effectively boot. Any age older than the uptime is treated as unrepresentable and returns now. But steady_clock's duration is signed, so an instant before its zero is a negative count and entirely valid. The real limit is what the tick type can hold.

I'll bound the age by Ticks::max() converted to seconds, so the cast to ticks cannot overflow. Then I'll subtract the tick counts with __builtin_sub_overflow, falling back to now only on overflow, and build the Instant from the raw count. The round-trip test should add an age of uptime plus an hour and require the result to be within two seconds and never later than now.